The surface mesher needs to apply an edge swap on its own, without the full swap test, and in its calls the first triangle passed often runs against the edge's stored direction. The edge from b to its apex may also not be attached yet. The swap change should follow whichever triangle comes first, accept a missing edge and leave it alone, and still leave both triangles, both face slots of the edge and the node lists consistent.

`mgn_apply_edge_swap` takes the edge, two triangles and the two outer edges that change triangle. I suspect it reads a and b from the edge's own `n[0]`/`n[1]` and expects the first triangle to follow that order. If so, handing it f2 = (q, p, y) for an edge stored as p→q would rebuild the triangles with the wrong winding or wrong apexes. It also probably dereferences both outer edges without checking for null, so a b-apex edge the mesher has not attached yet would crash it. That needs a look. What I want is for the first triangle to define a, b and its apex. The other triangle supplies the second apex. A null outer edge is simply skipped. I would rather not have the mesher reorder its arguments or create placeholder edges, because the routine already knows the two triangles and can work out the orientation itself.

The test uses the quad fixture and calls the routine with f2 first, qx for the a-side edge and null for the b-side one. After the call the edge must join x and y, with f2 = (q, x, y) and f1 = (x, p, y), and `face[0]` must be f2 and `face[1]` f1. qx must list f2 and not f1. p-y, which was not passed, must still list f2 and not gain f1, so I can see that nothing touches an edge the caller did not hand over. The node lists must now hold the edge at x and y and no longer at p or q.